The tag for tests that only make sense on Windows is named and explained as if it were about the console and naming a character set the Windows way. It also covers file texts read in the ANSI code page, so POSIX skips give a misleading reason. Name and explain it accurately.

Today `reason_to_skip` returns, for `HostOnly::windows_console` when programs don't run under Wine, the text "a character set named as Windows names it, for its code pages". Under Wine the switch returns nullptr for it, so it runs. The rows carrying the tag are broader than that text says. There is the EUC-JP row that goes through code page 20932. There is the console that stays code page 932 whatever the locale. There is the ISO-8859-1 file-texts row, which depends on Wine's ANSI code page 1252 in the C locale. Neither "console" nor "naming a set" covers the file-texts case.

I'll rename the enumerator to `windows_code_pages` and make the POSIX reason say that these tests are for Windows alone: its code pages, and texts from files read in its ANSI code page. The enum comment will say the same thing. The skip logic itself stays as it is: skip off Wine, run under Wine. The two table rows and the `StaysCodePage932OnWindowsWhateverTheLocale` check need the new name. Other uses of the old name probably exist elsewhere and still need a look. No new test is needed. The existing rows should still skip on POSIX and run under Wine exactly as before.